The member-card test dialog gives no visible verdict on a button press. After opening or closing the port, printing, beeping or reading a card, the operator cannot tell whether the device call worked. A failed read also leaves the previous card's number on screen, so it looks like a valid result. The dialog needs a short result line saying what was done and whether it succeeded, and it must clear stale card fields before each read. This should match the other device test dialogs.

At present TMemberTestForm derives from QDialog. Open port, close port, print and beep are wired through ConnectGuarded to lambdas that call the action and drop any result. ReadCardBtnClick calls actions_.ReadCard and copies read.CardNo and read.Password into the edits. It never clears them first. So when the device throws, the error box appears but the old number, such as "1001", stays put. I'll base the form on the shared TestDialog, which is probably what the hand and doorlock forms are moving to as well. I'll add a word-wrapped ResultLbl below the card row. A small ConnectOutcome helper takes a member-function pointer, runs it through RunEncoderCall and shows TestOutcomeText(action, succeeded). That saves three near-identical lambdas. Beep gets its own lambda with TestDoneText because it reports no success. The read clears CardNoEdit, PasswordEdit and the result before the call. That way nothing stale survives an exception thrown inside RunGuarded.

In the tests, the opening-labels check must skip ResultLbl, since the new label is a QLabel, and assert separately that it starts empty. The channel test should pin "读卡失败" when the hotel channel reads a card last written for the alliance. The device-error test now expects an empty CardNoEdit instead of "1001". The write path and the exact read-success wording still need a look when I finish WriteCardBtnClick.